When an output stream comes from a filter graph with several inputs (such as an overlay) or with no input at all (such as a generated sine), our wrapper marks it as the default stream. The FFmpeg 5.1 program gives such a stream no disposition. Our output should match it, since the parity tests compare against that program.

Today init_output_stream_encode copies the disposition from the input stream when the output stream has a single source. Otherwise it scans oc->streams for another stream of the same codec type. If it finds none and the stream is audio or video, it sets AV_DISPOSITION_DEFAULT. That fallback is the cause of the mismatch. For a lone overlay video or a lone generated audio stream, no other stream of that type exists, so the stream ends up flagged default. The FFmpeg 5.1 program leaves it with no flags. I don't want to refine the "another stream of the same type" heuristic, because the reference behaviour is simply to assign nothing. So I'm dropping the whole else branch and leaving a comment that explains why.

Streams that have a single input stream keep copying its disposition. For the tests, I'm adding two parity cases. One overlays a second input on a video input with -filter_complex, using -an -sn. The other generates sine=d=1 with -vn. Each should produce one stream with default=0, and the reference should match.